The capture device cannot be used again after a reset. Once Reset has stopped it and given the queued buffers back, a later Start does not replay the recording from the beginning; the sound source seems to stay stopped. A tuner that pauses and resumes capture needs each run to start cleanly from the start of the recording, with nothing written to standard error. The sound-input interface also copies the names and fields of a platform wave-input API. It should use plain names in the tuner's own terms, and the format check should compare against the tuner's own format.

Today CaptureDevice follows a wave-input style. It is opened with a WaveFormat and an AutoResetEvent. The caller prepares WaveHeader buffers with PrepareHeader, queues them with AddBuffer and calls Start, which spawns the recorder thread running Record. Deliver copies samples into the front header and advances dwBytesRecorded. When a header is full it is popped, its flags move from WHDR_INQUEUE to WHDR_DONE, and SetEvent is called. Reset joins the recorder, marks every queued header done, signals if any were queued, and clears the queue. Start only clears stopping_ and spawns a new thread. Nothing in it tells the sound source to carry on.

That gap is probably the bug. Reset most likely stops or interrupts the source so the recorder thread can leave its paced wait and be joined. The source then stays stopped, so the next Start runs Record against a source that will not deliver, and probably reports that on standard error. I need to check exactly what Reset and the source's stop path do. My fix is for Start to call source_->Resume() before it spawns the recorder. Resetting the stop state on every Start has two benefits. The first Start and every later one behave the same, and the replay source can rewind to the beginning there. I prefer this to undoing the stop at the end of Reset. Reset's contract is that once it returns the device writes into no buffer, and re-arming the source there, while nothing is recording, would blur that contract. Start is where recording begins, so it is the natural place. I still need to make sure Resume exists on SoundSource and that a source that was never stopped accepts it harmlessly.

While I am here I want the interface to stop copying a platform API. WaveFormat becomes a small format struct holding channels, sample rate and bits per sample, with a defaulted equality, so Open's check reduces to comparing against the default. That drops the separate format-tag and block-align comparisons, which carry nothing a one-channel, 8-bit format does not already imply. The header becomes a capture buffer with data, capacity, filled and an atomic state. The flag constants become returned, prepared and queued, and keep their values of 1, 2 and 16 so that any stored masks mean the same thing. PrepareHeader, AddBuffer and UnprepareHeader become Prepare, Queue and Release. The event's SetEvent becomes Signal, which means the AutoResetEvent header changes too, and every caller of SetEvent and probably WaitForSingleObject needs a look.

The rules stay as they are. Preparing or releasing a queued buffer is refused. Queueing requires prepared, not already queued, and non-null data. Queueing clears filled and the returned bit. The memory-ordering note on the state field still holds: samples are written before the returned bit is set.

Other code has to move with this. The SoundInput base class and its comments change, and so do the scripted test device, including its logged call names "Queue" and "Release", which tests probably match as strings. The capture loop that drives the device also needs updating, and I have to confirm the constant the new format struct uses for the default sample rate.

The test should pin down the restart. After Open, it runs twice: prepare and queue both buffers, check that a queued buffer cannot be released, Start, read several passes of the looping recording in order at real-time pace, then Reset. It captures stderr across both runs and expects it to be empty, and expects the second run to begin again from the recording's first block, not to stall or carry on from where the first run stopped.